When an index entry collects many items, the duplicate test hashes them once a short list is full, even when the items arrive in ascending order. That is the usual case, because the pages of a walk come in increasing order. Building and probing a hash for every long entry costs memory and time that sorted input should not need. Membership answers must stay exact in every case: while the items ascend, after they stop ascending, for short and long entries, and after the set is cleared.

Today `ItemSet` keeps the first two items inline. The next `kFew` go in a short vector, `few`. After that, all of them move into `many`, a `NumberSet`, and `few` is emptied. `contains` first compares against `first_` and `second_`. It then returns false when there is no `more_` or when the item is above `highest_`. Otherwise it probes the hash or scans `few`. So a long entry whose pages came strictly increasing still pays for a hash, although its items are already sorted.

I will track whether every insert came above everything held before. A new `ascending_` flag is cleared as soon as `insert` sees an item below `highest_`, and `clear` sets it back. Since `insert` only takes items the set does not hold, equality cannot occur. Everything after the first two items now stays in one vector, `all`, in the order added. While the flag holds, that vector is sorted, so `contains` can use `std::binary_search` on it instead of a hash. When the flag is down and the vector is still within `kFew`, a plain `std::find` is enough. A hash is built only when both conditions fail. It is filled from the whole vector the first time, after the new item has been pushed, and later items are added to it one at a time. I keep `all` even once there is a hash, because that is simpler than moving items back and forth. The cost is holding those items twice for long out-of-order entries.

I also reorder `contains`. The above-`highest_` test comes first, since it needs no memory beyond the object. The inline check now also compares against `highest_`, which catches the common case of asking about the last page.

The tricky case is an entry that ascends past `kFew` and then turns back. The insert that breaks the order must build the hash from `all`, which includes the item just pushed. Neither the bisection nor the short scan may be used after that. The test should run two orders: a scattered one, and one that ascends for 25 steps and then fills the gaps. After each insert it should check every number from 0 to 100 against the list of items added. It should also check that `clear` after ascending inserts leaves the set empty and ascending again.